The linear-prediction test file carries its own allocation-failure sweep for the LPC and 2-D LP set-ups. The signal-tools allocation test is where those sweeps belong, alongside the other signal tools. Two of the LPC behaviour tests are split without good reason, and several loops and case tables are spread over more lines than they need. I want the LP tests to cover behaviour only, with allocation failures for LPC and LP2D checked in the shared sweep just as strictly as before. I also want the file tightened so it reads quickly, without losing any assertion.

The file currently ends with a test, LpAllocation.FailuresAreReportedAndReleasable. It calls korim_test::sweepAllocationFailures around lpcInit and lp2DInit, sums their statuses, and expects 1 when an allocation failed and 0 otherwise. On a clean round it also checks that korim::foundation::memoryBytesUsed() is zero. That is the only reason the file includes tests/support/allocfail.h. The shared signal allocation test already has a sweep helper doing the same round-by-round status check. So this test duplicates machinery and keeps LP allocation coverage apart from its siblings.

I am moving the coverage, not dropping it. The shared sweep gains "lpc" and "lp2d" entries with the same arguments as here: lpcInit(&lp, 32, 8, 4, 4, 1, 1, 0, 0) with lpcFree, and lp2DInit(&lp2, 8, 8, 2, 2, 10, 10, 1, 0) with lp2DFree. The zero-bytes check on clean rounds is the part that could be lost. The shared helper has to take it over as a default, and allow an opt-out for tools that keep a work space, such as ipl. It then also asserts that each sweep actually fired a failure. The old combined test summed both statuses, so a failure in either init looked the same. Separate sweeps attribute each failure to the right tool, which is stricter. With that in place I can delete the test here and the allocfail include with it.

The rest is tidying. Lpc.OrderOneContinuesOneExponentialExactly becomes the tail of the damped-exponential test, which I rename Lpc.ContinuesDampedExponentialsBothWays because it no longer covers only two. A comment keeps the order-one intent visible. The fill loops in predictError and in the debug-listing test collapse to one line each, using comma expressions and functional casts. The Case structs in the init-refusal tests and the root-fixing test become single-line declarations.

The refusal tests currently capture stderr into a local string, save the status, then compare both. I nest the status check inside the capture lambda instead: EXPECT_EQ(1, lpcInit(...)) runs inside captureStderr, and the outer EXPECT_EQ compares the message. That only holds if gtest's failure reporting in the lambda doesn't go through the captured stream. Its messages go to stdout, and captureStderr is named for stderr only, so a failing status should still show. I'd still check the helper before relying on it.

Edge cases to keep intact: each refusal still checks lp.x is nullptr after lpcInit fails. After a refused lp2DInit the record is still non-null and still freed. The exact message strings, such as "LPC Error: Maximum Order is 64.\n" and the four LP2D messages, must stay byte-for-byte. Only their line wrapping changes. The tolerances 1e-4 and 1e-5 and every predictError argument stay as they are.

For testing, nothing new needs pinning in this file; every remaining assertion should pass unchanged. The signal allocation test should now fail if an LPC or LP2D allocation failure goes unreported or leaks memory on a clean round. Each of those sweeps must also hit at least one failing allocation. I'll run both suites to confirm nothing was lost in the move.